When a scan folds its tree, it frees and then allocates node memory piece by piece. The bump-pointer pool never reuses those holes, so mapped memory keeps growing during a scan. Memory a thread releases should be reusable by that same thread's later allocations of the same size, and should be given back once that phase ends.

Today `NodePool::release` finds the block's chunk by masking the address and drops one reference. The chunk is unmapped only when nothing in it is alive. `allocate` and `allocateBytes` always bump from the thread's current chunk unless the request exceeds `largeRequest`. A freed node or child array therefore leaves a dead hole, and folding frees and allocates many same-sized blocks. I want an opt-in, thread-local scope object, `Recycling`, rather than a general free list that is always on. The rest of the pool stays plain bump allocation, the scope is explicit around the fold, and anything still kept goes back through the ordinary release path when the scope ends.

Edge cases matter here. Only requests up to `largeRequest` are kept. A kept block is reused only if its address meets the requested alignment. Releases from other threads are handled as before. If keeping a block itself throws `bad_alloc`, the block is given back instead. Only one scope may exist per thread. Tests should pin down that a released block comes back for the next same-size allocation, and that `mappedBytes` drops after the scope ends.